When the payroll accounting-entry window opens and some salary row has no payslip, the user is asked "¿Desea continuar?", and the default answer is "No". What the window does after that refusal is not pinned down. It should stay stale: search still available, print and copy-to-Excel disabled, grid empty. Searching again and answering yes should then build the entry and its totals normally.

On construction, FrmAsientoContable builds the entry straight away. When a salary row has no matching payslip it asks whether to continue, and the test sink answers "No" unless told otherwise. The other tests cover the normal paths, such as the annual entry for one cost centre. None covers the declined question, so a half-built grid could slip through unnoticed. So could an enabled bt_Prt or Bt_CopyExcel, or a bt_Buscar left disabled so the user cannot retry. I still need to check the form's load and search code to confirm that the early return after "No" leaves the controls as the test expects. If it does not, that code must change too.

I'm pinning this down with a test, not only a code review, because the question's default decides what happens here. The test has to fix several points. The question text must be the last thing shown. bt_Buscar stays active while print and copy do not. The grid is empty, meaning either one row or a blank first cell, since a header row may remain. After queuing vbYes and pressing bt_Buscar, the search button must turn off, copy must turn on, and GridTot must show the expected total. That proves the retry really builds the entry and does not just change button state.